Copying records into the server table is slow. ServerBook::appendRows sends one INSERT per row, so every record costs a full round trip to the server, and large copies over a network take far longer than they should. Rows should reach the server in groups, with many rows per statement. The rows that land in the table, their keys and values, and the way a failed insert is reported should all stay exactly as they are today.

Right now appendRows prepares a single "INSERT INTO table (cols) VALUES (?,…)" statement. It loops over the rows, binding row.key and each value passed through forServer, and calls exec once per row, with refuse(q, true) on failure. The SQL is fine. The cost is latency: n rows mean n round trips. The better shape is a multi-row VALUES list, "(…),(…),…", so that one exec carries a whole batch.

I'll use a fixed batch size of 32. That keeps the bound-parameter count modest, because each row contributes its key plus one placeholder per value, and it stays well under typical driver limits. The full-size statement gets prepared once, lazily, and reused for every full batch. Only the final partial batch, when the count isn't a multiple of 32, needs its own statement with exactly that many tuples. I'd rather not pad or fall back to single-row inserts for the tail. A small builder lambda that makes a QSqlQuery from a tuple count does the job. Holding the queries in unique_ptr lets me keep the reusable full-size one alive across the loop while the tail query stays scoped to its iteration. I'm assuming addBindValue on a query that was already executed starts again from the first placeholder. That needs checking against the driver.

Edge cases: zero rows skips the loop entirely. Exactly 32 rows, or any multiple of 32, never builds a tail statement. A failure now reports per batch, not per row. A test should copy counts such as 1, 31, 32, 33 and 65 rows and then check that every key and value arrives and that the record numbering done afterwards still follows on correctly.